The terrain generator now builds its scenery kinds from objects in a sprite scene and looks them up by name, but the test support helper only supplies the 36 tracks. Tests and benchmarks cannot exercise the scenery path without hand-building a matching scene each time. The support header should also provide a sprite scene holding the objects the generator expects, optionally carrying meshes.

Today the shared test header owns the tracks and wires them into a TerrainGenerator, and that is all it does. The generator's defineSceneryKinds asserts that a sprite scene is set. It then calls getObject on that scene for "Tree", "Tree2", "Cactus", "Tumbleweed", "Mast", "SmallSign", "BigSign" and "Palm", and Cactus is listed twice. A test without those objects probably fails, so callers need a scene built to match. The benchmark's new Landscape fixture is one such caller.

I keep the name list in one function so tests can iterate it. A separate helper adds one Object per name, in that order. Mesh pointers are passed optionally by index, and a name with no matching entry gets a null mesh. Unit tests can then hand in fake VAOs and check which mesh each kind picks up, while benchmarks just take the null defaults. Each object is created with new and handed to addObject. I still need to confirm that VLMScene takes ownership and frees them. A test should check that every name the generator looks up resolves, and that meshes land on the right kinds.